Video clips depend on the file name's extension in more than one place. The ffmpeg writer makes its own check and picks webm only when the extension is exactly ".webm"; anything else becomes mp4. One place should map the extension, in any letter case, to a file kind, and the ffmpeg writer should follow that choice. Every caller of the writers, not only the command line, should get the same frame-rate limits.

Right now `FfmpegClip::Start` calls `ExtensionOf(path) == ".webm"` and passes "webm" or "mp4" to ffmpeg's `-f`. This repeats a choice the opener has already made when it chose the ffmpeg writer. If that opener handles letter case differently from this plain comparison, the two can disagree. The likely case is a ".WEBM" name that reaches ffmpeg but gets encoded as mp4. I want one place to decide the kind, so the constructor will take the ffmpeg container name ("mp4" or "webm") as a parameter. `Start` then puts `container` into the argument list and stops looking at the path.

Opening moves from `ClipWriter::Open` to a `FileWriters::OpenClip` that maps extensions and checks the rate against `FileKinds::clipRate`. `Start` moves to the public part of the header, probably so that opener can call it on the writer it builds. Callers such as `TurnRecorder` and the bench need to switch to the new opener. The tests should check that the kind is chosen whatever the case of the letters, and that a png series keeps the case it was given in its numbered names. They should also check that every own format rejects rates just outside the bounds with the exact reason text and leaves no file behind, and accepts the bounds themselves.